A filter handler that reads a text field of every record has to call AsString, which builds a fresh string each time. That makes filtering a large table slower than it needs to be. I want a way to read a field's text into a string the caller already holds, reusing its memory, with exactly the same result as AsString.

Today AsString goes through Value() and the Variant's ToString, so every call produces a new std::string. A find-box handler running over a million records pays for that each time. I'll add ReadAsString(std::string&) to TField. For a String field it resizes the caller's buffer to DataSize(), copies the native bytes in with GetData, and trims at the terminator with strnlen, bounded by size_. Once the buffer has grown, no further allocation is needed. Other data types fall back to assigning AsString(), since only text is the hot case. I'm adding this instead of changing AsString's signature, so existing callers are untouched.

The edge cases are a null field, where GetData fails and the buffer must end up empty, and a buffer that already holds longer text, which must be cut back rather than left with a stale tail.

In the field tests I'll check both. In the round-trip case, reading into a longer preset string must equal the expected asString for every field type. In the null case, a preset "x" must become "".